When searching for an hour file in a month folder, finding something by the minute's name that is not a regular file, such as a directory, FIFO or device, currently stops the whole search. Such an entry is not an hour file, so the search should treat it as absent and keep looking.

ProbeHourFile opens the minute's name in the month folder via a platform open call. It returns Opened on success and Absent only for OpenResult::Missing. Every other result, including NotRegular, falls to the default branch and becomes Unreadable, which ends the search. Because of that, a stray directory or FIFO named like a minute file blocks every later candidate, even though it is plainly not an hour file. The simplest fix is to let NotRegular fall through to Absent next to Missing. I keep real open failures, such as permission errors, as Unreadable, because those mean a genuine file might be there and we cannot read it. I also update the comment above the function to describe the new split.

I assume the platform layer reports NotRegular without leaving a descriptor open. That needs a check. A test should place a directory, and ideally a FIFO, at one minute's name with a real hour file at a later minute, and confirm the later file is found. A file that cannot be opened should still end the search.